A level change that happens during a stall should be recorded where the reported gap ends, at the first read made after the stall. Today that holds only when the stall falls between two reads. When the stall falls between a burst's last read and the clock reading that follows it, the levels from that burst are older than the gap but are stamped with the time after it. The gap then ends on stale levels, and a change made during the stall shows up later than the gap's end. Both kinds of stall should give one gap, and the change should land exactly at its end.

Right now the burst path in `Sampler::run` calls `poll(m_burst)` and then reads the clock, and `advance(time)` checks the stretch since the last reading for a gap. If the process stalls after the last read but before `now()`, the long stretch is seen and a gap is logged. But the levels that close the gap were read before the hole, so whatever changed inside it only turns up one burst later, past the gap's end. The sleeping path is worse. It reads the clock first and polls afterwards, so a stall between the two makes the levels newer than their time instead of making the stretch long.

Reordering the reads cannot help the burst path, because a stall can always land between any read and the clock reading after it. So when the stretch since `m_lastNs` exceeds `interval + m_settings.maxGapNs`, I will look again. I do `poll(1)`, read the clock, and repeat until a read lands within `maxGapNs` of the clock reading before it. The gap then ends at that read's time. A look can stall too, which is why this is a loop and not a single extra read. The loop has to stop when `stopRequested()` says so, and `finished(time)` must be checked after it, since the looks move `time` forward. A change found by any look is ORed into `changed`. In the sleeping path I will move `poll(1)` ahead of `now()` so it matches the burst ordering. This needs a new member declared in the header next to `advance`.

Moving the gap end back to the read before the hole is the other option the code suggests. It would still leave the change unobserved until a later read. Dropping the burst's levels would lose real data.

The existing test, `changeInAGapComesAtTheFirstSampleAfter`, only covers a stall between reads. I will make it data-driven. The second row injects the stall through the clock function, once, after `stallAt`, and sets `port.stallEnd`. Both rows should pin down exactly one change line, one gap line, and `sampler.gaps()` equal to 1. They should also check that the change's time equals the gap's end field. The change should fall between `port.stallEnd` and `port.stallEnd + 6 * port.readNs`. That bound is wider than the old three reads because of the extra look.